The class report names each series by its file name. Where the working folder has a series catalogue with titles, the report should show those titles instead, so teachers see familiar names. If the catalogue is missing or can't be read, the report should fall back to file names.

Right now `report(answers, leftOut, ...)` in ClassFolder builds a lookup from each answer to its problem's heading line through the problem index. It returns `ClassReport::of` directly, and nothing there knows a series' title. Titles live in the series catalogue. So I'll keep the built report in a variable, read the catalogue found through `FileLookup::resolve(workDir, Catalog::FileName)`, and fill `out.titles` keyed by file name. I'm doing this here rather than inside `ClassReport::of` because this is where the work folder is known. That keeps the report builder free of file reading.

Edge cases: an entry with an empty file name or an empty title adds nothing. An entry for a series that has no answers in `out.series` is skipped too, so titles stay limited to the series the report shows. An unreadable catalogue should give no entries, which probably means every series keeps its file name. That needs a look at how `Catalog::read` reports failure. Tests should cover one case where a title replaces the name, one where a catalogue entry has no matching series, and one with no catalogue at all.